The IAM calls build their URLs by pasting the team id, the namespace and the service id straight into the path. If one of these values holds a slash or another reserved character, the request goes to a different path than intended or breaks. Each value should travel as exactly one path segment, the same way the schema and Kafka user calls now treat names. Then an odd value can only address its own resource.

AddResourceToTeam builds ".../teams/" + team_id + "/resources" with the raw id. CreateIAMServicePolicy does the same with t.Namespace after the fixed "n%252f" prefix and with t.ServiceID after "iam-". A value like "x/y" or "../z" therefore changes the route. The schema and kafkausers code are being moved onto a shared PathSegment helper from plugin/api/exchange.h, which replaces hostsdk::http::PathEscape, so I'll include that header here and wrap each variable piece the same way. I won't hand-roll escaping or call PathEscape directly, so every module escapes one way. In the policy endpoint, the literal "n%252f" prefix has to stay untouched because the policy service routes on that doubly escaped form. Only the namespace and the id after it are escaped, one segment each. The "iam-" prefix stays literal, and only the service id is escaped. I'll update the comment to say this.

Plain ids and namespaces should come out unchanged, so requests that work today should keep working. I'll leave the log lines as they are. They print the raw namespace and the final endpoint, which now carries the escaped form. Tests should check that a team id with a slash yields "%2F" inside the teams segment. They should also check that the policy URL keeps "n%252f" verbatim while a namespace or service id containing a slash is escaped. I still need to look at whether other IAM callers build paths that should get the same treatment.